The messages that explain why a row of the TLD list is rejected are fixed English text, so they stay in English in a translated build. The same holds for many other user-facing strings across the app. Each reason a row fails (too few fields, bad port, bad throttle) should be translatable like the rest of the interface.

Today rowProblem builds its answers with QStringLiteral and arg: the field count when the row has fewer than six "|"-separated fields, the quoted port when it is not a number from 0 to 65535 (checked only for non-RDAP rows), and the quoted throttle when it does not parse as an integer. Translation tools never see these literals. rowProblem is a free function, not a QObject member, so tr() is not available. I route each string through QCoreApplication::translate with a fixed context, "tld::TldRecord", which matches how the other files in this sweep name their contexts. That means adding the QCoreApplication include.

I keep the %1 placeholders inside the translatable text and call arg on the translated result, so translators can move the value within the sentence. The checks themselves, their order, and the empty return for a valid row stay as they are. With no translator installed the output is byte-identical. A test can pin down that each message still carries its substituted value, so any existing assertions on the English wording should still pass. It is probably also worth confirming that the new context gets extracted into the translation files.